In virtual mode, a worksheet whose VirtualRowCount or VirtualColCount is still zero gets a huge, meaningless used range, because the last row or column underflows. It should report the extent of an empty sheet, all zeros, so writers do not emit bogus dimensions.

Today, when boVirtualMode is set, UsedRange sets firstRow and firstCol to 0. It then computes lastRow as VirtualRowCount - 1 and lastCol as VirtualColCount - 1, with no check. If either count is zero, that subtraction goes below zero and lands in the unsigned std::uint32_t output as a very large value. I could return early or fall back to the non-virtual path, which refreshes used ranges. But a virtual-mode sheet's extent is defined by its virtual counts, not by its stored cells. So I keep the branch and only guard each subtraction: a count above zero gives count - 1, and zero gives 0. That matches the empty-sheet extent and keeps rows and columns independent.

The test pins down two things. First, with virtual mode on and both counts zero, all four values are 0. Second, with VirtualRowCount at 3000000 and VirtualColCount at 6, the result is 0, 1048575, 0, 5. That second case probably relies on clamping elsewhere in UsedRange, so it needs a look that the clamp still applies to the virtual branch. The test then excludes boVirtualMode again, so the sheet-name checks that follow run unaffected.